The main-window run tests are still named after "Unit1" even though the file and namespace already say mainwindow_run, which makes failure reports harder to place. Each test also builds its own main window from the scratch folder path. That leaves every test to handle the window's lifetime alone, and tests that check what the window writes or does on exit depend on it going away at the end of a block. I want the test class to carry the main-window name, and each test to get its window from the shared test stand, which owns that window's lifetime.

Right now every test in this file declares a local `TForm1 form(stand_->scratch.Path())`. The window lives on the test's stack, and its destructor is the shutdown the tests rely on. In `closingTheWindowDuringARunEndsIt` the form sits in an inner block. After the block closes, the test checks that `stand_->windows` is empty and that `cnc::PosSteps` still equals the position where the run stopped. So the end of that block is the window's exit. The class is called `Unit1RunTest`, while the namespace is `mainwindow_run_qt_test` and the moc include is `mainwindow_run_qt_test.moc`, so the class name is the odd one out.

The sibling suites for pause, session and preview are moving the same way. Each takes its form from the `TWindowStand` through `Open()`, ends it through `Close()`, and uses `Restart()` where a test simulates a fresh process. Some pause tests used to reset `StopLine`, `cnc::StopFlag` and `cnc::HoldFlag` by hand. I want this file to follow the same pattern so that all window tests share one lifetime model. The likely gain is that the stand's `cleanup` (`stand_.reset()`) also tears down a window left open when a QVERIFY returns early. A stack-local form does get destroyed on early return too. The real point is that ownership sits in one place, and that place knows the scratch path and the process-level state.

The change itself is mechanical. I rename the class and every member definition to `MainWindowRunTest`, and I update `CNC_QTEST_MAIN` to match. In each test I replace the local construction with `TForm1& form = stand_->Open();`. In most tests nothing after the form depends on it being destroyed at the end of the function, so cleanup can take care of it. `onlyAModelFileGivesTheSpindleFrames`, `goAgainEndsWhereTheProgramSays`, `goTwiceAfterSteppingRunsTheSameProgramTwice` and `aBoardThatStopsAnsweringNeverFreezesTheWindow` only need the swap.

The scoped test needs real care. Once the stand owns the form, closing the inner block no longer ends the window. So `stand_->Close()` has to be the last statement inside the block, after the check that `PosSteps` stayed at `stoppedAt`. Otherwise the later checks on `stand_->windows` and `PosSteps` would run while the window is still alive, and they would test nothing about shutdown. There is also an edge case: `form` is a reference into the stand, and after `Close()` it is probably dangling. Nothing may touch it after that call, and placing `Close()` at the very end of the block keeps that true. The timing of the board-hang test matters too. That test sets `cnc::SetSleepFunction` and configures the simulator before the window exists, so `Open()` has to come after that setup, just as the construction does today.

None of the tests in this file restart the process, so `Restart()` is not needed here. No test here resets `StopLine` or flags by hand either, so nothing else in the file changes. I should check the CMake or test registration in case any of it refers to the class name rather than the file name. I don't expect it to, because `CNC_QTEST_MAIN` takes the class name directly.

As for what the tests should pin down, they keep their current meaning. A run hides the tabs and Go and gives them back. Spindle and coolant show on the Work tab, and no reminder windows appear by default. A repeated Go ends where the program says. Closing mid-run stops motion, raises no program-end window, and leaves the position where the machine stopped. The one behavioural point the new structure has to keep is that the shutdown in `closingTheWindowDuringARunEndsIt` still runs exactly once, at `Close()`, and not a second time when `cleanup` resets the stand. That is worth confirming in the stand's implementation.